The query index transaction drives SQLite statements by hand. It binds through raw sqlite3 calls, keeps its own ad-hoc guard to clear bindings and reset a cached statement, and reads step error text from the connection only when it logs. The secondary index, full-text search and relationship transactions each do the same work in their own way. I want every index transaction to bind, step, read columns and reset statements one consistent way. Behaviour must not change: same results, same mutation-during-enumeration exception, and cached statements must stay usable afterwards.

Right now `withQueryStatement` pulls the raw `sqlite3_stmt*` out of the cached statement. It checks that the query's parameter count matches `sqlite3_bind_parameter_count` and binds each parameter with `sqlite3_bind_double`, `sqlite3_bind_int64` or `sqlite3_bind_text`, using `SQLITE_TRANSIENT`. Only after binding does it set up a local `Reset` struct whose destructor calls `sqlite3_clear_bindings` and `sqlite3_reset`. The callers, `enumerateStepping`, `enumerateReadingFirst` and `getNumberOfRows`, each step with `sqlite3_step`, read with `sqlite3_column_int64`, and on failure log `sqlite3_errmsg(db)` from a `db` they fetch just for that. The full-text search file has its own `StatementUse` guard and its own text helpers, and its `bindText` uses `SQLITE_STATIC` where this file copies. It is the same idea written three ways.

The project is moving everything onto `DizEvozidizStatementHandle`. That handle binds, steps into a `DizStepResult` carrying a code and a message, reads typed columns, and resets when it goes out of scope. This file should use it too. A cached statement is not ours to finalize, so I wrap it with `Ownership::kBorrowed`. The handle then resets it on scope exit and leaves it to the cache. That replaces the `Reset` struct outright. I could have kept the raw pointer and only swapped the guard, but then the bodies would still take `sqlite3_stmt*`. `bindNumber` and `columnValue` in the secondary index file would not line up, and that file now passes a handle into the shared `bindNumber`. So `bindNumber`, the `withQueryStatement` body and the `enumerateStepping` row callback all change to take `DizEvozidizStatementHandle&`.

One ordering detail matters. I build the handle after the parameter-count check but before binding, not after. An early return on a mismatch then leaves nothing bound, and anything that goes wrong while binding is still followed by a reset. The placeholder count is still asked of the raw statement, and I read it once into a local. The log message then uses the same number the comparison did, instead of calling the count function a second time.

The step loops become a `for` over `s.step()` that continues while `isRow()`. Completion is `isDone()`, and errors log `result.code` and `result.message`. Taking the message from the step result instead of calling `sqlite3_errmsg` later ties the text to the failing step. `db` is no longer needed in the three callers, though `withQueryStatement` still needs it for the prepare-failure message. `getNumberOfRows` keeps its rule that anything other than a row is a failure, never a count of 0. `enumerateStepping` must still break on `stop` or a mutation, must not log in either case, and must still throw `mutationDuringEnumerationException` only when the mutation wasn't also a stop. Since the body can throw, the handle's destructor has to do the reset during unwinding, as `Reset` did.

I should check that `bindText` on the handle copies or otherwise outlives the temporary strings here. Values come from `query.queryParameters()`, which outlive the body, so even a static bind would hold. The unsupported-kind warning and the null-skipping stay exactly as they are.

Tests should pin several things down. Running the same query twice on one connection must work, which shows the borrowed statement was reset and not finalized. A mutation inside a read-write enumeration must still throw, and the cached statement must run cleanly afterwards. A mismatch between parameters and placeholders must return false without stepping. `getNumberOfRows` must return the right count with mixed number, date and string parameters. A `stop` in the middle of an enumeration must return false without an error log.